Several per-frame game rules have no tests, so a refactor could break them without anyone noticing. When enemies are slowed, white enemies should move only on every second frame. Once a level is complete, only the white enemies should keep moving: black enemies and the player must stand still, even if a steering key is held. Bounce flashes on an enemy should fade on every frame, including during the countdown, and the enemy should stop flashing once nothing is left to draw. These rules need regression tests that pin them down exactly.

The game-frame suite covers the status line and other screens, but the enemy timing rules and the bounce-flash fade have no tests. From the state the tests can reach, the frame logic reads enemiesSlowed and a slowFrameToggle that alternates between frames. It also checks levelComplete to decide what moves, and each enemy keeps a flashActive flag and an array of BounceFlash slots with an alpha that counts down. I want tests that use that state directly instead of driving a whole level.

For the slowed case, I enter level 1, skip the countdown and park the enemies so nothing bounces unexpectedly, then set enemiesSlowed to 1. On each frame I read slowFrameToggle before running it and check that white enemy 0 moved exactly when the toggle was 1. Over six frames that gives three moves. Sampling the toggle beforehand keeps the test from depending on whether the toggle starts at 0 or 1. For the level-over case I clear the slowdown, place one black enemy at a known spot with a diagonal direction, hold VK_LEFT, and set levelComplete. After four frames the black enemy and the player must not have moved and playerMoving must be 0. The white enemy must have moved 4 pixels horizontally, which implies one pixel per frame. I compare with std::abs because the test should not care which way the white enemy is heading, and that needs <cstdlib>.

For the flashes, I stay in the countdown on purpose, because the fade should not depend on the game phase. I fill two slots, 8 and 3, with alphas 240 and 16, clear the draw log and run one frame. Exactly two flash-blend sprites should come out. Slot 8 comes first, so the slots are probably walked from the high index down, and the test pins that order. Its colour is 0xF0FFFFFF, so the alpha goes in the top byte of an otherwise white colour and is read before the decrement. I also check the source rectangle and the position, with verticalOffset added to y. After that frame the alphas should be 232 and 8, so each frame takes off 8.

The edge case I care about is when flashActive is cleared. 232 divided by 8 is 29, so after 29 more frames slot 8 reaches exactly 0, yet flashActive should still be 1 at that point. The flag only drops on the next frame, when a pass finds nothing to draw, and that pass must emit no flash-blend records. Checking the flag at both frames pins the off-by-one, so a change that clears it early, or leaves it set forever, will fail.

No production code needs to change for this; the tests only write to globals the suite already uses. These are enemiesSlowed, levelComplete, blackEnemyCount, and the enemy arrays, plus the headless draw log with its flashBlend and colour fields. I still need to check that parkEnemies leaves white enemy 0 free to move horizontally, because otherwise the movement assertions would never fire.